Several program-level tests each carry their own private code for launching the built tessaline binary without a display and collecting its exit status and error output. This file has one more copy, which passes raw, possibly non-text bytes as arguments and runs in a chosen folder. The copies differ slightly in environment handling, timeout and how error output is decoded, so they can drift apart unnoticed. These tests should launch the program one shared way, with this file's raw-byte arguments, working folder and exact stderr bytes still available, and its assertions unchanged.

Today this file defines its own Run struct, holding an exit code and stderr as a QByteArray, and a runProgram(folder, arguments). That function builds an argv from TESSALINE_BINARY followed by the given bytes. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and sets the working directory to the folder. A child-process modifier then calls execv directly, falling back to _exit(127), because QProcess would treat the arguments as text. It waits up to 120000 ms, kills and returns -1 on timeout, records the exit code only for a normal exit, and returns stderr untouched. The other program-level tests have near-copies that take a QStringList, decode stderr with fromLocal8Bit, and differ in whether QT_QPA_PLATFORM is removed or forced to xcb, or whether a child hook is installed.

I want all of them on one shared helper in ProgramRun.h. Plain runProgram stays for text arguments. runProgramWithBytes covers this file's case, and both take a small options value: working folder first, then a platform. The third field is probably the child-process hook one of the other tests needs; I still need to confirm that. One of those tests passes an empty folder and "xcb" as the platform. Here I pass the temporary folder and leave the rest empty. That should mean no platform variable at all, matching today's removal of QT_QPA_PLATFORM, but I need to confirm the helper treats empty that way and does not fall back to the inherited value.

Stderr is the subtle part. This test checks the message byte by byte: it starts with "tessaline: ", has exactly one newline at the end, and contains no control characters or 0x7f. Decoding to QString first could hide or replace exactly the bytes being checked, especially since the arguments may be invalid text that gets echoed back. So the shared result has to carry the undecoded bytes as well, as rawErr, next to the decoded err the other tests compare against an empty QString. Every use here switches to rawErr, including the count and chopped checks and the failure messages.

Behaviour that must carry over: the timeout with kill, exit code -1 for a crash or hang, and the working directory being honoured, because the test later checks that nothing outside the maps' folder is written. The existing data-driven cases stay as they are and pin this down: the expected exit code, empty raw stderr on success, the one-line format with the expected parts otherwise, and an unchanged listing of the surrounding directory.